Each file entry in the JSON report of the run tools shows only path, status and renamed, plus reason fields. Nothing says which language the tool judged the file to be. Report a language for each file, "basic" or "other", so users can see why a file was compared or left uncompared.

Today each file object in the JSON output has "path", "status" and "renamed", then "changes_code", "reason" and, for some files, "line" and "column". The CommitsByContent test shows both cases. Account.cls is detected as Basic and ends up "not-equivalent". thesis.cls has the same extension but is "not-compared" with reason "no token rules". Nothing in the output explains that difference. The tool already classifies each file by content, so it should print that result as a "language" field.

I'll put "language" right after "status" and before "renamed" in the JSON writer, so the two fields that describe the verdict stay together. Other tests that match the JSON byte for byte probably need the new field as well, and any docs on the output schema still need a look. This test should fix both "basic" and "other" in place, showing that a .cls file judged not to be Basic is labelled "other" even though its extension matches Account.cls.